In the dive window, the Short Profile Table command is greyed out, so a diver who opens a plan cannot get the short table as a report to preview and print. It should be offered from the dive window, and Bail Out should stay unavailable for now.

Today the shell test for the dive window's menu routing expects ID_SHORT_PROFILE_TABLE to be disabled. Commands in the dive window reach the document and the application. The profile graph enables ID_RECALC itself. Nothing answers the table command yet. Once report windows exist and handle the table commands, the update-UI event for ID_SHORT_PROFILE_TABLE should come back enabled. The expectation then flips to true, with a message saying that the report windows answer the tables.

I don't want the test to imply that every report command is wired. So I add an explicit check that ID_BAIL_OUT is still disabled and mark it as not offered yet. That way a later change has to update the test on purpose. The full behaviour of the short table is pinned down elsewhere: its own window, page preview, printing, and the printout read back from a PDF, all in a new test file. This test only guards the menu routing. The warnings-toggle check that follows stays as it is.